The generator of costly face inputs still writes a layout made of many distinct names, and its header comment lists distinct names among the costly shapes. That case should no longer be generated. The generator's output and its description should list only the shapes that are still wanted.

The program writes one layout file per costly shape into the layouts directory. One of them is distinct-names.xml, built by layoutOfDistinctNames (80000). The comment at the top of the file names "distinct names" in its list of shapes that once made building a face slow or large. I am dropping this input. I will remove the write call, then reflow the comment so its list ends with the document-type case and still says the shapes are sized to the targets' longest input.

The other writes stay as they are, default.xml included. Other code probably still refers to this input. layoutOfDistinctNames in the shared support header may now have no callers, and a test, fuzz corpus or build step may still expect distinct-names.xml to exist. I still need to check those. A test should confirm that the generator runs cleanly and that nothing downstream looks for the removed file.